Several benchmark programs each carry their own copy of the steady clock alias, a median helper and, in some, a milliseconds-elapsed helper. The copies have drifted: this file's median has no empty-input guard. We want one shared definition so the benchmarks agree and stay in step.

This benchmark aliases Clock to std::chrono::steady_clock and defines its own median. That median sorts and picks the middle value, or averages the two middle values. Unlike the copies elsewhere, it never checks for an empty vector. With zero samples the size is even, so it reads v[size/2 - 1], which underflows, and that is undefined behaviour. Other benchmarks return 0 in that case, and some also carry ms_since. Fixing only this copy would leave four definitions free to drift again.

So I'm moving Clock, median and ms_since into one small support header under a bench namespace. Each benchmark pulls them in with using-declarations, so call sites such as plain_run and measure keep their names unchanged. This file only needs Clock and median. The voice benchmark can swap its inline duration cast for ms_since. A test should pin down the shared median: odd and even counts, unsorted input, and the empty case, which should probably return 0.